In a question box that offers an aside, the extra button carries the aside's name, but under Wine pressing it does nothing: the aside never opens and the box just sits there. On Windows it works, because the box itself turns that press into a help request, but Wine leaves that step undone. Operators running the tool under Wine lose the aside entirely. Pressing the button should open the aside on every platform, and exactly once per press. F1 in the box should keep opening it too.

Today the aside rides on the message box's help machinery. `AskWithAside` sets `MB_HELP` and `lpfnMsgBoxCallback`. A CBT hook, `Named`, catches `HCBT_ACTIVATE`, finds the `IDHELP` button and renames it to `asked->Aside`. On Windows the box answers that button's `WM_COMMAND` by raising `WM_HELP`, which reaches the callback, and the callback calls `Show(GetActiveWindow())`. Under Wine that internal step is missing, so the button's command is simply dropped. The callback still runs on F1, which is why the key works and the button does not.

Rather than depend on the box's own handling, I'll take the press before the box sees it. When `Named` finds the Help button, it also subclasses the box with `SetWindowSubclass`. The subclass proc catches `WM_COMMAND` with `LOWORD(wParam) == IDHELP`, calls the shared show routine with the box handle, and returns 0. Because it returns without passing the message on, Windows never turns the press into `WM_HELP`, so the aside opens once, not twice. Every other message goes to `DefSubclassProc`, and the subclass removes itself on `WM_NCDESTROY`. The callback stays only for F1, and both paths go through one helper that checks `asked`.

`HCBT_ACTIVATE` can fire again whenever the box is reactivated. Calling `SetWindowSubclass` again with the same proc and id should just update the existing subclass rather than stack a second one. Nested asks still work through the thread-local `asked`, which is restored after the box returns.

The subclass API needs `<commctrl.h>`, and the build probably has to link comctl32; that still needs a look. Message boxes are hard to test automatically. The check worth pinning, perhaps by hand under both Windows and Wine, is that one press of the renamed button opens the aside exactly once, and that the box stays open until the operator answers.